The unit tests are formatted by hand and do not follow a consistent style. Class braces sit on their own line in some places. Braced initializer lists are written without inner spaces. Continuation lines are aligned under open parentheses, so a short edit can force a whole block to be re-indented. This makes diffs noisy and makes an automated format check impossible to keep clean. The tests should match the project's agreed formatter style everywhere. Test names, data and behaviour must stay exactly the same, so only layout changes.

The text test file, like the exif, rename-manager and item-model tests next to it, is hand-laid-out. `TestText` opens its brace on the next line. Initializer lists are written tight, as in `QStringList{"a", "b"}`. Wrapped arguments such as the second argument to `QCOMPARE` in `titleAndFold` line up under the opening parenthesis. The `caseMapping_data` rows for "final-sigma" and "dotted-I-root" break after the second column and then align the third under the first `<<`. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the formatter, unrelated lines churn.

So I am reformatting to the formatter's output rather than hand-tuning a few lines. Class and struct braces go on the same line. Braced lists get spaces inside, as in `QStringList { ... }` and `QStringList {}` for the empty case. Continuation lines use a fixed indent instead of aligning under an open parenthesis or an earlier `<<`. Where a `newRow` chain in this file no longer fits, the row name stays on the `newRow` line and the data moves as one `<<` chain onto the next line. This is what happens to "final-sigma" and "dotted-I-root". The "sharp-s" row keeps its current break. Hand-fixing only the worst spots would leave the check failing. It would also leave the next run of the tool making the same edits anyway, so the whole test set gets the same treatment. The backslash-aligned `WAIT_FOR_WRITES` macro and the lambda-heavy exif rows change along with this file.

The main risk is the test data itself. This file is full of text that is easy to disturb: combining marks (`か\u3099`, `e\u0301`), halfwidth katakana with a voiced mark, an emoji with a skin-tone modifier, `ß`, and Greek capitals and final sigma. The formatter only moves whitespace outside literals, but I still need to check that the file's encoding and every `QStringLiteral` come through byte-for-byte. A silently normalized combining sequence would change what `clusters` and `caseMapping` test. Row names like "ascii/crlf" and "emoji-skin-tone" must not change either, so that failure output stays comparable.

Nothing else should change behaviour, and no new test is needed. What I want to confirm is that the text, exif, rename-manager and item-model tests all build and produce the same rows and results as before. I also want a second formatter pass over the files to produce no further changes.